Every GET answer is turned into a decoded body before any caller sees it. A caller that only wants the raw bytes of a successful answer still pays for that decoding and for holding two copies. For large answers, such as full catalogue synchronisations of tens of thousands of titles, this adds time and peak memory. Callers need a way to fetch a URL and receive the successful answer's bytes untouched.

Today `HttpClient::finish` always sets `response.body` from `decodeBody(*reply, reply->readAll(), success)`, whatever the request was, so `get` and `post` have no way around decoding. I'm adding a separate `getUndecoded(QUrl url)` rather than a flag on `get`, so the existing callers and signatures keep their meaning. It calls `finish` with no cancel token and a new `Decoding` argument set to `None`. Inside `finish`, when the request succeeded and decoding is `None`, the raw `readAll()` goes into a new `response.undecoded` field and `body` is left empty. That means `HttpResponse` gains the field and the header needs the enum, with a default that keeps the current behaviour, plus the new declaration.

On failure I still decode, whatever was asked for. The `ErrorAnswer` message that follows is built from the decoded body, so error reporting stays the same for both paths. Consumers of the new call, probably the catalogue sync, have to read `undecoded` instead of `body` and parse it themselves. A test should check that a successful undecoded GET returns exactly the server's bytes in `undecoded` with an empty `body`. It should also check that an error status still throws `TransportError` with the usual message.